If a modal dialog's owner frame closes while the dialog is still running, for example because the program posted a close from a timer, the dialog's window is destroyed along with it. Yet CDialog::RunModalLoop keeps spinning and keeps reading the dialog object. The loop should end on its own, report the dialog as abandoned, and touch nothing that went away.

RunModalLoop runs only while m_bContinueModal holds, and it reaches the window through m_hWnd, including when it gets the owner via GW_OWNER. When the owner frame closes, it destroys the dialog's window without EndDialog ever being called. So m_bContinueModal stays TRUE and the loop has nothing left to wait for. I would rather not look for the loss through m_hWnd, since the object may be detached by then. Instead I keep a copy of the HWND from the start and check ::IsWindow on it at the top of every pass. When the window is gone, I set m_nModalResult to IDABORT and break out. That way DoModal returns a clear result and never sits waiting for a quit.

OnContextHelp in CFrameWnd has the same kind of loop, so it needs the same guard. So probably does any place that shows a message box with the object still in use, such as the toolbar's state prompt. The test posts WM_CLOSE to the owner frame from OnInitDialog, with a safety timer in case the loop hangs. It should pin down that DoModal returns IDABORT, that both windows are gone, that dlg.m_hWnd is null, and that no freed memory is read.